Every table column today has to be described twice. Its header word is written with the table's separator baked in as trailing blanks ("YDS "). Its minimum width is typed in separately, though by convention it is just the word's length. The two can drift apart, and a column table has to know the separator of the table it belongs to. Column definitions should give only the bare header word. The layout should work out the width from the word and add the separator after it, as it already does for values.

The layout is built today from a span of TableColumn, each a header string that carries trailing separator blanks plus a hand-written minimumWidth. WriteHeader pads by the width minus HeaderWordLength (the header with trailing blanks trimmed) and then writes the whole header, so the separator comes from the string itself. That is why every team column has entries like "TOTAL  " paired with 5, and why the last column of each table is written without blanks. The separator argument the layout already receives goes unused on the header line. The redundancy is the real problem: the width duplicates the word length, and the blanks duplicate the separator.

I'll have TableLayout take a std::vector<std::string_view> of bare words, moved in and owned rather than a span into caller storage, since callers now build a temporary list. Each starting width becomes the word's size. WriteHeader can then simply call WriteValue for each word, which right-aligns it and adds the separator except after the last column, the same as for data rows. TableColumn and HeaderWordLength go away, so every caller has to change. That means the team, player-section and leader-table builders, plus probably any other users of SectionColumn's layout, which still need a look. A test should check that header lines come out byte-for-byte identical to before, including the last column having no trailing blanks and columns widening to fit values longer than their words.